When a fax delivery is still running, the only place that notices is sending itself. Callers that are about to hand the sender a new fax need to know beforehand that it is busy, and the user should be told so. Otherwise they prepare the single mail job for a second fax while the first is still being delivered.

Right now `CMailSender::Send` opens with an inline check. If `job.smtp` exists and reports `Busy()`, it builds a `kBusy` status, reports it to the user and returns it, and the running delivery is left alone. That check is only reachable by calling `Send`. The header says there is one mail job that cannot take a second fax until the first has ended. So a caller that first rewrites the job, for example its message file, has already touched it before `Send` refuses. The caller needs the same check earlier, as a public call with no arguments that looks at `job_`.

I'm moving the test into a private `RefuseIfBusy(const CMailJob&)` that reports `kBusy` and returns true. The public `RefuseIfBusy()` forwards `job_` to it, and `Send` uses the private one on the job it was given. That keeps a single message and a single report path, and `Send` still returns `{kBusy, {}}` as before. A null `smtp` still counts as not busy. The callers that prepare a job need a look, so that they call this before touching it. A test should pin down that a busy sender reports exactly once and leaves the job unchanged.